The simulator's modem mode (--modem) behaves like a tidy, idealised module. Real modems have more habits than that. Some refuse AT+CMGS with a +CMS ERROR. Some send a bare ">" prompt. Some put RING or +CREG lines inside their replies. Some answer ERROR for a while after power-up. Some have a small store that fills up, and some already hold unread answers, announced by +CMTI before anything has the port open. Our tools never meet these cases in testing. I want each habit available as a command-line option of the simulator, off by default, so these situations can be reproduced on demand.

At present the simulator's main function parses a set of options. It reads the numeric ones through readInt with bounds, for example com between 1 and 16, delay, split and noise. It then copies a few modem switches into simulator.modem().state(): moduleNumber, emptyStoreError and newMessageIndications from --cmti. There is no way from the command line to reach the behaviours that ModemState now describes. Those are refuseSubmitCode, barePrompt, unsolicitedInReplies, notReadyMs, storeCapacity, refuseWhenFull, storedAnswers and cmtiBeforeOpen. The modem logic for them is in place, so what is missing is the wiring from options to state.

I add eight options. Each one's help text starts with "With --modem:", except cmti-before-open, which depends on --stored-answers and says so. The four that take values are refuse-submit CODE, not-ready SEC, store-capacity N and stored-answers N. They go into the existing chain of readInt calls, so a bad value fails in the same place and the same way as the other numeric options. The bounds follow from meaning. A CMS error code is 0 to 999, and 0 means off, which matches the refuseSubmitCode default. The not-ready time is 0 to 86400 seconds. Store capacity and stored answers are 0 to 255. Presumably, like the other optional numbers, readInt leaves the target untouched when its option is absent, so the defaults stand; I should check that this holds.

The parsing happens before the simulator and its modem are fully set up. readInt therefore needs somewhere to write, so I read into a local ModemState named habits and a local notReadySec. Afterwards I copy them into the modem's state next to the existing emptyStoreError and cmti assignments. A ModemState is a convenient holder because the field types already match. I take a reference to simulator.modem().state() so the block stays short. The boolean switches come straight from parser.isSet.

Seconds are the natural unit on the command line, but the state field is notReadyMs, so I multiply by 1000. At 86400 that is 86,400,000, well within int.

Some of these need behaviour outside this file. cmti-before-open means writing the +CMTI lines for the stored answers at start, before any tool opens the terminal. storeAnswers returns those indications, but when it gets called and where its output goes is up to the simulator's start path, which I still need to look at. The same goes for the ready announcement: Modem::poll has to be driven somewhere, probably on a timer, so "+CPIN: READY" and "SMS Ready" arrive even when no command comes in. I also need to confirm that the not-ready clock starts when the simulator starts, not when the state is built.

The tests for the modem pin the byte-for-byte behaviour of each habit in isolation. These cover a refused submission that stays in command mode, the bare ">", RING and +CREG inside CMGL, CMGD and CMGS replies, ERROR until the ready point with a single announcement, and a full store answering 322. For this file, a test would check that each option reaches the matching state field and that out-of-range values are rejected. If main is hard to test directly, running the built simulator with the options and checking its output would do.